BM25 scores for the same term, frequency and field length currently differ in the last bit depending on which path computes them: the norm-based scorer, the uniform-length table, the beyond-table formula, the frequency scorer and the explanation. An explanation should equal the score it explains exactly, and every path should agree to the bit.

Right now each path evaluates BM25 in its own floating-point order. Bm25Weight::score computes ((f*2.2)*w)/(K+f). UniformBm25 fills its table with ((2.2*f)/(K+f))*w, and score_beyond_table uses w*((f*2.2)/(K+f)). FrequencyScoring uses weight*((f*2.2)/(f+K)), and explain_term inlines yet another order with 0.75*dl instead of L*0.75. Float rounding differs between these orders, so the same inputs give results one ulp apart. I want a single inline bm25_score and a single bm25_length_term in the weight header, used by every caller. The UniformBm25 table can then be filled from score_beyond_table, so table entries and beyond-table values cannot drift apart.

I keep Bm25Weight's order as the canonical one, because the main scorer already uses it. Several expected bit patterns move by one ulp: the uniform cases for tf 8, 9 and the negative-weight case, plus the explanation constant. In the uniform tests, tf 0 still goes through score_beyond_table. I also add a test that checks the explanation against the scorer, bit for bit, over both norm-reading and uniform norms and across several avgdl values.